In the album grid, cover photos and the two photos stacked behind them show sideways or upside down whenever the original photo carries an EXIF orientation other than upright. The photo browser already turns its images upright, so album thumbnails look wrong by comparison. Album covers and their back photos should appear upright, using the orientation the server reports for each cover photo.

Today the cell's setThumbnailImageURLArray takes only the thumbnail addresses and a shown size. It loads the second and third addresses into the back image views through the plain web image cache, and the grid loads the cover the same way. Nothing knows the photo's orientation, so the raw thumbnail is drawn as it arrives. The server and the album model now carry a per-photo orientation list alongside the URLs, and LMCloudPhotoImage already draws images upright for the browser. I'll pass an orientations vector next to the URLs, in the same order, and load each back photo through LMCloudPhotoImage instead of ui::setImageWithURL. I won't make the cell fetch orientations itself, because the grid already reads the album and should stay the one that decides what is shown.

The vector may be shorter than the URL list or empty, for example with older data. Any missing entry should fall back to 1, meaning as the photo arrives. The caller has to fetch "thumbnailOrientations", parse it, treat non-integer entries as 1, and load the cover upright too. A test should check that a short or empty orientations vector still loads every URL, using 1 where no entry exists, and that an index with no URL still cancels that view's load.